The "N&uevo" option in list lookups always starts the built-in default maintenance programs. Installations that use differently named programs cannot point it at theirs. The names should come from the "Programas" section of the CN000pr.INI file, and any key that is absent or empty should fall back to the current default.

Right now programasMantenimiento() returns a function-local static ProgramasMantenimiento that is built only from the hardcoded member initializers ("vendedores", "articulos" and so on). Nothing reads configuration, so an installation can never override these names. I want a separate function that takes a library::IniFile by const reference and builds the struct from it. That keeps the parsing testable against a temporary folder, and the static can still be initialized once from library::iniFile(). The header only needs a forward declaration of IniFile. Each key is read with an empty default and trimmed. Only a non-empty value replaces the default, so a blank entry like "MantenimientoArticulos=" keeps the built-in name.

The test writes a CN000pr.INI whose section is spelled "[programas]", which relies on the lookup ignoring case. That is probably true of IniFile, but I should check. The test should pin three things: a value with spaces around "=" is taken trimmed, an empty value keeps the default, and a missing key keeps the default.